Encoding an X509 certificate to DER and Base64 is written out by hand in several places: the RSA seal signer-cert reader has its own local helper, the RSA seal verify export inlines the same i2d/encode/free sequence, and the SM2 signing ops carry their own pair of helpers. Attribute DER encoding in the seal reader also does its own raw ASN1 encode and free. These copies can drift apart and each does its own manual memory handling. I want one shared certificate-to-Base64 and certificate-to-DER routine used everywhere, with unchanged output.

Right now this file defines a file-local CertificateBase64 that calls i2d_X509 into a raw buffer, Base64-encodes it when the length is positive, returns an empty string otherwise, and frees the buffer. GetRsaSealSignerCert uses it on both of its paths, the one for the plain signer-cert case and the one for the "1.2.840.113549.1.7.2" signed-data path. AttributesDer separately calls ASN1_item_i2d with PKCS7_ATTR_VERIFY, returns nullopt when the length is not positive, and copies the bytes into a string. The same certificate encoding appears inline in the verify export and as a CertificateBytes/CertificateBase64 pair in the SM2 ops.

I'll move that pair into the certs cert-input unit, building it on platform::EncodeDer with i2d_X509, and delete the copies. The SM2 ops header will pull the names in with using-declarations so its callers don't have to change. Here, GetRsaSealSignerCert will call sablin::certs::CertificateBase64 on both paths. It would also be possible to keep a thin local wrapper, but that still leaves a second name for the same operation, so I'll drop it. For AttributesDer I'll use platform::EncodeItemDer with the same ASN1 item, and treat an empty vector as failure. That keeps the nullopt contract, though an encoding of zero length could never have been valid anyway. This file probably needs the cert_input header included. I should also check that its namespace resolves sablin::certs correctly.

One edge case I need to check is whether EncodeDer returns an empty vector on encode failure, so that CertificateBase64 still gives an empty string, as both the old helpers did. That also depends on base64::Encode of empty input returning an empty string. Tests should pin down three things. First, the Base64 for a known certificate is byte-identical from GetRsaSealSignerCert and from the verify path. Second, the attributes DER is unchanged for a sample signer. Third, a signer without authenticated attributes still yields nullopt.